One assertion in the VideoSetup test TheFrameSurfaceCanBeDrawnBeforeTheFirstMode is written as a single line that goes past the project's line-length limit. Reflow it so the file meets the formatting rules and stays readable and consistent with the rest of the tests, with no change in behaviour.

The test checks that the pointer returned by video_pixel_address(2, 3, 2), cast to a uint8_t pointer, equals base plus twice vdp.frame_pitch plus 6. The whole EXPECT_EQ sits on one line, which is probably longer than the column limit the formatter applies elsewhere in the file. There is nothing wrong with the logic. The offset follows from row 2 at frame_pitch bytes per row and column 3 at two bytes per pixel. The earlier check that frame_pitch is at least kFrameW * 2 supports that two-byte assumption.

I break the line after the first argument and align the second argument under it, which is the usual clang-format style. I leave the expression alone rather than pulling it into a named local, because the change should stay purely cosmetic. No test needs to change, since the assertion and its expected value are the same. Other files might need the same reflow, and that still needs a look.